The statistics window shows only connection time: hours used, time left, daily budget and the twelve-month table by connection. The volume of data each connection carried is now being recorded, but this window never shows it. Users on a volume-limited plan cannot see how much they downloaded or uploaded in a period or a month. The window should show data received and data sent for the chosen period and connection. When only some connections have a known volume, it should say how many of how many. The monthly table should gain received and sent columns when any month has volume data.

At present, frmStatistiques::buildControls creates a series of read-only figures through addFigure: rhythm, daily budget, unreadable journal lines, and others. showModel fills each figure from the period totals and the allowance, and hides the ones that do not apply with setFigureVisible. showMonths builds tblMois with a "Mois" column, one column per connection and a "Total" column, and puts a FormatDuration in each connection and total cell. None of these paths reads any byte count, even though the period totals and month rows now carry received, sent and a count of measured connections.

I'll add two figures after the budget: "Données reçues" and "Données envoyées". Both are formatted with formatVolume from the new core/volume.h, so the window uses the same octet/Ko/Mo wording as the connection summary. I could hide a figure whenever its byte total is zero. I'd rather key visibility on totals.measured > 0. That way a period whose known volumes really sum to nothing still shows "0 octet", and a period with no volume data at all hides both figures instead of showing a misleading zero. When totals.measured is below totals.connections, I'll add a note such as " (1 connexion sur 3)" so the figure is not read as the full volume. The singular and plural of "connexion" follow measured.

For the months table, per-row measured counts would complicate things, so I'll add the two columns only if some row has received or sent above zero. This means a month whose known volume is exactly zero does not trigger the columns on its own. I accept that for the table. The columns go after Total, at index columns.size() + 2, with the same right alignment as the duration cells. resizeColumnsToContents already runs after the cells are filled, so the new columns are sized too. showMonths will use std::any_of, so I should check that <algorithm> is reachable.

Edge cases: a negative byte count is clamped by formatVolume. When measured equals connections, the note is an empty string. A period with some measured connections shows figures even when the total is small. The "hide when unmeasured" rule has to hold after switching connection or period. As far as I can tell, the existing loop over findChildren<QLineEdit*> at the end of showModel should cover the new fields without changes, but I'll check what it does.

Tests should cover these cases. With a fixture volumes file where one of three connections in the period is measured, the figures should read "1,0 Mo (1 connexion sur 3)" and "2,0 Ko (1 connexion sur 3)" and both should be visible. On a connection whose measured count equals its connection count, there should be no note: "512 octets" and "100 octets". A period with no known volume should hide both figures. The twelve-month table should grow from 4 to 6 columns, with the received and sent cells after Total.